The projector simulator always starts in the same state, and it cannot be steered into the states a client has to cope with: cooling with a temperature warning or a lamp failure, mute, no signal, image reversal, lamp modes and failed lamps, lamp hours, temperatures, pressure, line speed. A sender that floods it with slow commands and never waits for the answers also breaks it: the answer delays overflow. The simulator should accept plain text lines such as "power N STATE", both from a start file named as "sim:FILE" and typed on its standard input. It should reject a file with any bad line as a whole, and keep answer delays bounded under any load.

Today the projector model answers each command after a delay, and a slow operation such as a terminal switch holds back the replies queued behind it. Nothing limits how much can pile up. If a sender fires 700000 switches without reading, each costing about 3600 ms, the total wait goes past what an int can hold, and the computed delay wraps around. I want the projector to take only a fixed number of commands behind the slow one and ignore the rest, like a real device with a small input buffer. Then no answer is due later than (QueueLength + 1) times TerminalSwitchDelayMs. Once that much time has passed, a CR0 should again be answered after ReadDelayMs. Widening the type alone would only make the queue grow forever, so I bound the queue.

The larger need is setting state. Tests and manual sessions now have to drive the model through its own commands, and many states cannot be reached that way at all: a lamp failing while the projector cools, a temperature warning, pressure readings. I am adding a small line language with a verb, a projector number (1 to 4 or "all") for every verb but speed, and a value. It covers power, input, mute, signal, reversal, lamp-mode, lamps, lamp-fail, hours, temp, pressure and speed. I keep parsing, describing and applying as separate steps. The parse result carries either a change or an error text. Describing a change must give text that parses back to the same change, so logs and help stay honest. Verbs and states should be case-insensitive, and a "#" starts a comment.

The values must show up in the decoded answers exactly as the status decoders print them. Muting in standby still reads as "Stand by". A lamp mode turns on its own lamps, but an explicit lamp list may light any lamps in any mode. A failed lamp goes out of the lit set. Pressure takes the raw 0..1023 reading, so 512 decodes to 650 hPa and 1023 to 1194 hPa. Temperatures allow a negative S1 but refuse S2 below zero and values that are too hot. Hours stop at 99999, and a huge number must fail the range check rather than overflow while parsing.

Errors need to be precise and carry a line number. An unknown verb, a projector outside 1 to 4, a missing or extra word, and a value outside its range each get a message that names what was expected, such as "is no STATE (on, standby" or "is no BAUD (19200, 9600)". Applying a whole file must be atomic: if any line fails, the model's state stays exactly as it was. That way a typo never leaves a half-staged projector.

Other places have to follow. The line factory should accept "sim" and "sim:FILE", report a missing or bad file when the line is opened, and not take device paths or similar names. The standalone simulator program should read change lines from standard input, print "help" text on standard output and print refusals on standard error. It must keep serving after the input ends. While I am at it, the pty server should deliver each reply in two pieces paced at the model's baud rate, as the in-process line does. The in-process line probably needs the model's baud rate set to match.

In this file the tests should pin down the flood bound, meaning every delay is positive and at most the longest wait, few answers in total, and a quick read once the queue drains. They should also pin down a table of state lines with their decoded answers, including the describe/parse round trip, and a table of refused files. For each refused file the test checks that the error text appears and that the projector state is unchanged.